The fulltext search benchmark source no longer matches the project's automatic formatting. Running the formatter over it rewrites several regions. These are the table of Czech sample words used to generate prose, the registration of the per-search benchmarks, and the long substring-match lambda in the floor-scan baseline. As a result, any later edit to this file mixes real changes with unrelated layout churn, and a format check would flag it. The file should be brought into the formatter's canonical layout, with no change at all to what the benchmark does or measures.

The constructor of CProse walks a braced list of UTF-8 word literals and pushes each one, converted through orv::Cp1250FromUtf8, into m_Words. The list is laid out in a grid of eight columns per row. Its column padding is inconsistent: "přednáška" and "narozeniny" are wider than the padding around them, so those rows are squeezed, and the other rows do not line up with them. Further down in main, each Search is registered with benchmark::RegisterBenchmark. The lambda is indented to sit under the opening parenthesis, which pushes its body far to the right. In the floor-scan benchmark, the memmem comparison inside the FloorScan callback is one long line.

All three spots are things the formatter wants to rewrite. The word grid gets realigned so each column is as wide as its widest entry, with the long words setting the width. The RegisterBenchmark call gets broken after the opening parenthesis, so the name and the lambda sit on their own continuation lines at a normal indent. The memmem expression gets wrapped after the != operator, with nullptr aligned on the following line.

I could fence these regions with formatter-off markers to keep the current hand layout. But the current layout is not better than what the tool produces, because the word grid is already misaligned. Markers would also be one more thing to maintain. Accepting the formatter's output is simpler, and it keeps future edits free of layout churn.

The one thing to watch is that the word literals contain multi-byte UTF-8 characters. Column alignment in that table depends on how the tool counts their width. Whatever padding it chooses only changes whitespace between literals. The set of words, their order, and their spelling have to stay exactly the same, because the generated prose, and so the search workload, depends on them. I will check that no literal was touched, especially the ones with háčky and čárky, and that the total count per row stays at eight.

Nothing else needs to change for behaviour. The benchmark lambda keeps the same captures: doc, ui, s and daysFound. It keeps the same request setup, the SkipWithError("nothing found") path when status is not FulltextStatus::Found, and the daysFound recording. The chained Unit(benchmark::kMillisecond) and UseRealTime calls stay attached. The memmem comparison keeps the same operands and the same != nullptr test. It would still be worth running the formatter over the other benchmark and source files in the same directory, since they were probably edited the same way.

For verification there is no new behaviour to pin down. What matters is that the file builds unchanged, that every registered benchmark still runs and reports the same daysFound counts as before, and that running the formatter again on the result produces no further changes.